Taking back the last update has to return the registry to how it was: values the update overwrote get their old data again, values it created go away, and keys it deleted whole come back. Today only the replay of an interrupted run's journal can do this.

Today `Playback::RestoreValue` writes the registry itself. When the value existed, it creates the key with `RegCreateKey` and `kKeyAllAccess`, then sets the old type and data. When it did not exist, it removes the value. `RestoreTree` probably does the same kind of work inline for a key deleted whole. A rollback of the last update needs exactly these writes, driven by the records kept from that update's journal. Copying the code would let the two paths drift apart. So I move the registry work into two free functions declared next to `PlayJournal`. `PutValueBack` takes a `JournalRecord`. `PutTreeEntryBack` takes the root, the deleted key and one `RegistryTreeEntry`. Both return the system's error code and report nothing. The playback calls `Fail`, while a rollback probably reports differently, so each caller turns the code into its own outcome.

There are edge cases. A value that did not exist must also lose the levels of key its write created, found through the record's `created` field, and nothing above them. A tree entry whose relative key is "" is the deleted key itself, and a key with no values still has to come back as an empty key. Tests should check four things. An overwritten value returns with its original type and data. A created value disappears along with its created key levels. Keys above those levels stay. A whole deleted key is rebuilt entry by entry, including the empty ones.